The run log of an unattended export is supposed to say, on its own, why a run failed, but today it often misleads. A notice after which the run goes on is logged as "Error:". A definition that does not parse is followed by a bogus "Workspace can not be opened." line, and attended runs get a second box. A LEG file that cannot be written shows up only as an exception's text. A log that cannot be saved goes unnoticed. A LEG file holding only its header line is written without comment. Report and map names with the wrong extension are accepted. Collision checks ignore links. The log should be accurate and readable.

Today UnattendedMessagesToRunLog sends every message box text of an unattended run to the log as "Error: ". That includes boxes the run survives, such as the trace's "Kein Startobjekt selektiert.", so a run that exits 0 can still carry error lines. A box shown after the run has failed should stay an error, and one shown while it is still ok should be a warning. So the tap gets a reference to the run and picks its prefix from run.ok when the line arrives. This only works if failure points clear run.ok before they show their box. openWorkspace does it the other way round now, and readDefinitionFile too, so I reorder both.

For a malformed definition, readDefinitionFile shows its box and clears run.ok. runGuardedSteps then falls into its generic "Workspace can not be opened." branch, which is wrong because no workspace was tried. It probably also explains the second box in attended mode, since legExport_logError likely shows one there. I am making readDefinitionFile return false and having runGuardedSteps return right away in that case. The definition error then has to reach the log in attended mode as well. Unattended, the tap already writes it, so I write it by hand only when not isUnattended.

legExport_writeLegFile throws ELegFileError, and the guard presumably logs that as "Exception: ...". I catch it in writeLegFile, log it through legExport_logError, and rethrow as ERunStopped so the report and the map are skipped. I still need to check that the guard handles ERunStopped without adding a line of its own. Saving the log follows the same idea. Right now finishRun ignores whether legExport_writeLogFile succeeds. I change it to report the reason and store a message in the run, and that message goes back in TExportRunResult so the front end can print it. The saved log cannot hold this, because it is the log that failed. A log that cannot be saved fails the run. Attended, a box shows it.

There are smaller gaps. A LEG file with only its header line (lines.size() at most 1) gets a warning that says whether no house connection was loaded or all loaded ones are marked deleted, using the elementCount of the ele_hausanschluss layer. Report and map names must end in ".gpkg" and ".png", in any case, and must be more than the extension. ".PNG" alone is refused, matching what the command line refuses. Collision checks in wouldOverwrite and liesInside should compare the file actually written, which means following links the way the replacing writer does, including a link to a file that does not exist yet. So both names in wouldOverwrite, and the name in liesInside, go through replacingFile_finalPath before normalPath.

Network values reach the log, and a damaged table can put invalid UTF-8 or control characters into it. legExport_log stores utf8_printable(line) and passes the stored copy to the sink, so the window and the file agree. Two environment fixes come along. GDAL drivers are registered before the run starts any threads, and prepareDataSet forgets unusable elements from earlier runs.

Tests need to pin down several things. A malformed definition gives exactly one box in both modes, and the log is the header, the "Error: " definition text, then "Time use". A data-file input logs the header-only warning. An empty LEG path logs "Error: LEG file \"\" could not be written: no file name". Bad map and report names give their refusal lines. Further cases worth adding: a warning box in a successful unattended run, an unwritable log file, and a report written through a link into the geodatabase.